Reading the program connection registry can hang: if another program holds a write lock on the registry, a lookup such as the connect-string or program-list read waits with no end. Failures here also say too little, or too much. They don't say where the connection string came from, and a password in it could appear in the text. An overlong registry value is taken as it is. The registry wait should be bounded, and a held registry should produce a clear message. The [DataProvider] section should accept a LockTimeout setting for ordinary sessions. Every error should name its source and hide secrets.

Today LookupProgramValue opens its own connection with TVhConnection::Open(ConnectionString(), -1, false, LoginCredentials(), TVhSqliteJournal::AsStored) and runs its SELECT against ConnectLib. The -1 probably means the session waits on locks indefinitely. If another program sits on the registry in a write transaction, the lookup just blocks, and the user sees a frozen program rather than an error. When the connect or query does fail, the message is whatever the driver said. It doesn't say whether the string came from the configuration file or from a registry row. I would also rather not rely on every driver path keeping passwords out of its text.

I want one place that every registry read goes through. It opens the connection with a fixed, short lock bound and a label naming the source, runs the read, and translates the failures. A lock-wait timeout, recognised per back end, becomes a plain "held by another program" message. On SQLite that message names the database file and elsewhere it names the ConnectLib table, and it states the bound in seconds. Other errors keep their text but gain a trailing "Connection string: …" line, and everything passes through MaskSecrets. A connect failure is an exception: there the open call already names the source, so I rethrow it unchanged. The simpler option is to reuse the session's default lock timeout for the registry too. I'd avoid that, because a user may legitimately configure ordinary sessions to wait forever, and the registry lookup must never inherit that.

The bound can bite during session set-up and not only in the query, because SQLite reads the schema when it opens. So the catch has to cover the open as well. Recognising the timeout needs the back end, and the string may name an unknown provider; in that case the error should simply pass through. Registry values also need a length check. A ConnString longer than the maximum connection-string length should fail with a message naming the column and the program. Other columns of the same row must still read normally.

Separately, sessions opened through TVhSQLDatabase should take their lock wait from the configuration. With no LockTimeout line the wait is bounded by a default. A LockTimeout value in milliseconds overrides that, and -1 means wait indefinitely. A DefaultLockTimeout set on the connection's own options wins over the file. On SQLite that becomes busy_timeout, with "indefinitely" stored as INT_MAX. On PostgreSQL it becomes lock_timeout, where 0 means no limit.

The tests should pin all of this down. The test helper WriteConfig needs a way to add extra [DataProvider] lines, and the test ConnectLib table needs a ConnString wide enough (70000) to hold a value one past the limit. For the held registry on SQLite I need a separate database file in rollback journal mode locked with BEGIN EXCLUSIVE, since under a write-ahead log a writer never blocks readers. On PostgreSQL a LOCK TABLE ... IN ACCESS EXCLUSIVE MODE inside a transaction does it. Both the connect-string and program-list lookups should fail with the exact message. Their elapsed time should be no less than the bound minus half a second and under the bound plus ten seconds. After ROLLBACK, reads should work again.

For secrets, I'd use a shared corpus of password shapes and run it through two paths. One puts each shape into a registry row, the other into the configuration file's string. Each case must either succeed (the registry row's connection opening without the marker appearing in its description, the configuration file's string listing the programs), or fail with a message free of the marker that ends with the right source line. At least one case should fail, so the error path is really exercised.